In the scenario window, a comment read from a scenario file that is longer than 100 characters gets cut to 100 when it is shown. Editing it then stores the cut text, so the rest of the comment is silently lost. A long comment read from a file should show whole and survive an edit whole. Only typing should be held to 100 characters.

Right now the scenario form's constructor sets Edit1's maximum length from a file-local MaxCommentLength of 100. FillGrid then fills the edit from FileNameList. QLineEdit cuts any text longer than its maximum, so a 160-character comment from a scenario shows as 100 characters. The next Edit1Change writes those 100 back. The limit is right for typing but wrong for loaded text. The comment dialog's folder edit, with its 250 limit, has the same problem.

I'll move the limit into the form class as MaxTypedCommentLength, so FillGrid and the tests can name it. FillGrid will then load through a shared SetTextWhole helper, which I expect keeps the whole text, probably by raising the max length when the text is longer. The dialog's folder edit gets the same treatment. A test should type 120 characters and see 100 stored. It should then open a scenario with a 160-character comment, check that it shows whole, and check that a backspace plus one typed character keeps the rest intact.